When a markdown export hits a symlink that points to a device such as /dev/null, the "not a regular file" error names the link rather than what it points to. The message should name the link's target, so users can see what actually refused the write.

Today the export test expects every special-file refusal to read "Failed to write <work dir>/<name>: not a regular file", whether the name is a FIFO or a symlink to /dev/null. The refusal itself is right: neither case blocks, and both fail at once. But for the link, the reported path is the link's own name. That hides the real reason, which is that the write goes through to a device. I want the error to name where the write lands. For the symlink that is /dev/null. For the FIFO, which is not a link, it stays the FIFO's own path in the work directory.

The export code probably needs to report the resolved target when it follows a link. I still need to check how relative link targets come out, and whether a chain of links resolves to its final target. The test should pin both cases. I'll change the loop to walk pairs of a file name and the expected path in the message: the full work-dir path for "pipe.md" and "/dev/null" for "null.md". The earlier "Is a directory (os error 21)" expectation stays as it is.